Every parameterized test suite spells out its own lambda that names each case after its `name` field. The same few lines are copied across many test files with only the parameter type changed. One shared way to name cases is wanted, so the suites stay consistent and new ones need no boilerplate.

Today each INSTANTIATE_TEST_SUITE_P ends with a lambda taking `testing::TestParamInfo<T>` and returning `std::string(info.param.name)`. In this file that covers FileNameCase and EvaluationFailureCase, and across the tests there are many others, such as ScoreCase, OrderCase and KeyCase. The only difference between them is T. A callable object with a templated `operator()` can accept any `TestParamInfo<T>` whose param has a `name` member. So I plan a `qovtest::CaseName` in a new `case_name.h`, and each suite passes `qovtest::CaseName()` in place of its lambda.

Every file that uses it needs the include added. This file's include order keeps it ahead of `e2e_support.h`. The shared functor must keep the generated names the same, so test filters and CI history still match. The parameterized names after the change, for example the SensitivityReport case, should equal the old ones. The structs hold `name` in different forms, such as const char* or string, and the `std::string` conversion handles either. gtest still rejects duplicate or invalid names, just as it did before.